The test server's enum that says what happens to a connection once a step's bytes are written is called `Ending`. That name reads badly. One of its values, `KEEP_OPEN`, does not end anything, and call sites such as `closeIdle(Ending::RESET)` or `step.ending == Ending::KEEP_OPEN` suggest every step closes the connection. The enum should get a name that says it describes what follows a step. Tests and the server should then read naturally, with the same values and the same behaviour for each of them.

Today `ScriptedHttpServer::Ending` has KEEP_OPEN, CLOSE, CLOSE_WITHOUT_ALERT, RESET and CLOSE_AND_STOP. Its own comment already says it is "how a connection ends after the bytes of a step", and `Step` holds one in a field named `ending`. The trouble is the type name. KEEP_OPEN is the default and the most common value, yet it sits under a name that implies the connection goes away. I'll rename the type to `AfterStep`, which says when the choice applies and covers both keeping and closing.

I'll keep the field name `ending` on `Step` and the parameter names on `end` and `closeIdle`. The code that reads them, such as `step.ending == AfterStep::KEEP_OPEN`, still reads fine, and leaving them alone keeps the change small and mechanical. The values and the `end` switch stay as they are. CLOSE and CLOSE_AND_STOP still send the TLS alert and drop unread data, and RESET still sets SO_LINGER to zero. This is a rename only; no behaviour changes.

Several places use the name and have to follow. The header declares the type, the `Step` default, the static helpers (`raw`, `rawAndClose`, `rawWithoutAlert`, `rawAndReset`, `close`, `closeAndStop`), `closeIdle` and `end`. The implementation uses it in `reply`, `replyAndClose`, `closingReply`, `stepFor`, `perform`, `end` and `carryOutOrder`. The server's own test file has a `using Ending` alias and a table of cases with a CLOSE_AND_STOP check. The HTTP library tests name `ScriptedHttpServer::Ending::RESET`, CLOSE and CLOSE_WITHOUT_ALERT directly. Other test files probably use it too, so I'll search the whole project before building.

No new test is needed. The existing case table, which checks how each value looks to plain and TLS clients, already pins down that every value behaves exactly as before.